Several programs often use one table file at once, and the engine does not yet hold up well when another program changes the file. Records it appends must be found as soon as the cursor moves toward them, whether by stepping, searching, jumping or moving to the end. A table reopened after another program grew, shortened or rewrote it must be read as it is now. Two programs appending at the same moment must never lose a record. A partial record left by another program must be overwritten. An append the disk refuses must leave the file unchanged.

One test already checks that records another program appends are counted and never overwritten. It does not cover the moment the cursor reaches the known end, nor searching or positioning past it. It also does not cover a table closed and reopened after an outside change, or two processes appending for real. The engine maps the file with a generous minimum size, so pages beyond the current end exist before the file reaches them. It is also about to keep a few closed files open and mapped, up to eight, for the next StartDb. That cache is the real risk. A reopen that trusts a kept mapping or a remembered size would show a table that is no longer there.

The main cause is the end of the file. Each appender has to pick a place to write, and two processes that read the same size both write at one offset, so one record disappears. A whole-file OFD write lock, held while the end is found and written at, makes that choice atomic across processes. An OFD lock belongs to the open file description, not the process, so it also works for separate opens in one program. I am not relying on O_APPEND alone. The write has to land on a record boundary, and a trailing fragment must be overwritten, not appended after.

For the fragment case, the end is rounded down to the last boundary at or after the first record, and the new record goes there. On the seven-byte key table, a four-byte fragment after two records means the next AddNew becomes record 2. The file ends at the header plus three records, and the last seven bytes are exactly the new record. For a refused write, the engine reports error 61. It must not leave a short record or a changed header, and the next AddNew must go where the failed one would have gone.

Reading has its own edges. MoveNext onto the last known record has to look at the file size again, so EOF_ turns out False when something lies behind it. RecordCount then rises, and stepping onto the appended record sets EOF_ True. FindFirst, Record(n) and MoveLast need the same fresh look before they decide a record is out of range. Reopening must compare the kept state with the file as it is now. A grown file shows its new records at once. A file cut back to its header has zero records. A file rewritten in place with other bytes, including a deleted-flag byte, shows those bytes and not stale ones. KillDB must still remove the file even though a kept handle may still hold it open.

The tests should pin each of these down, on the key table whose header is 168 bytes and whose records are 7. The sharpest one forks two children that wait on a pipe, so they start together, then append 10000 records each with tags A and B. The parent checks exit statuses, the exact file size and the record count, then walks every record. It expects none deleted and every tag and number seen, and reports the first one missing. The disk-refusal test needs a scoped file-size limit just above the current size. The fixture helper for that, and ReadBytes and WriteBytes, still need a look to confirm they exist or have to be written.

The file gains the includes for fork, waitpid and pipe, and std::set for the walk. The children leave through _exit, so the gtest state they share with the parent is never torn down twice.